The new print dialog needs an on-screen preview of a report as well as real printing. Today the only way to draw a report onto a paged device also forces that device's page layout to the template's page. A preview whose printer is already set up should get its pages painted without that layout being applied again. Existing callers that print directly should keep their current behaviour.

Right now ReportRenderer::print builds a QPageLayout from the template's page size, picks landscape or portrait by comparing width and height, and pushes it onto the device. Only then does it open a QPainter and draw every page. The preview widget, QPrintPreviewWidget, works with its own QPrinter, which I set up once beforehand. So when I repaint the preview, I only want the drawing step, not another layout write.

I'll split the layout part out into a public applyLayout, so the dialog can prepare the preview printer itself. print gets a setLayout flag that defaults to true, which means existing callers and their behaviour stay the same. I considered a separate paint-only method, but the flag keeps one drawing path. The header comments need updating to match. A test should check that print(device, false) leaves a preset layout alone, and that the default call still applies the template's page with no margins.